Today every failed TLS handshake writes its own fault line to the log. A client that keeps failing the handshake, or many clients, can flood the log this way. Failed handshakes should be folded by address the way authentication refusals already are: the first one in an interval is logged and the rest go into a summary.

In the soap thread's Run, a failed soap_ssl_accept calls LogSoapFault unless the server is stopping. Nothing limits how often that happens per peer, so repeated handshake failures from one address fill the log. The clientRefusals object already folds authentication refusals by address: one line at the start of an interval, a count after that. The simplest fix is to ask it first, so the check becomes `!server->IsStopping() && clientRefusals.HandshakeFailed(peer)`. The fault is logged only when that call reports the failure as the first of its interval for that peer.

I would rather reuse the existing folding than add separate rate limiting in the thread. That keeps one interval setting, one cap on the addresses followed, and one summary path. The other side of this lives elsewhere. ClientRefusals needs a HandshakeFailed counter that is kept apart from the authentication rows and that writes its own summary text. The summary written at stop, from IsSoapServerRunning, also has to cover handshake counts. Tests should check that the first failure for an address returns true. Later failures within the interval should return false, and a summary should still appear once the interval is over.